The test helper for read-only loop devices can only map a backing from an offset to its end. The proof-ground tests need more. One case is a loop over a whole partitioned disk whose own partitions show up, so its first partition is the card again. Another is a loop that covers only the disk's first sectors, before the partition. Without these cases the tests cannot check that such views are judged correctly.

Today the ReadOnlyLoop constructor builds one fixed losetup call: read-only, first free device, print the name, with an offset. It then trims the trailing newline or spaces from the output to get device_. I will build the argument vector step by step. A size limit is added only when it is nonzero, since zero keeps the current "to the end" meaning. The partition flag is added only on request, and the backing goes last. The header's defaults (0, 0, false) keep the existing one- and two-argument callers working unchanged. I also need to update the class comment.

Partition scanning has a catch. Without udev, the kernel may not list the partitions right away. So after attaching, if /sys/class/block/<loop>p1 is missing, I run partx -a on the device. I don't check partx's result, and a failure probably just shows up as the test's read of p1/dev failing. The test should read the major:minor of p1 from sysfs and expect viewOfCard. It should also use a loop limited to partitionOffset() bytes and expect nullopt, because that range holds none of the card's bytes.